The screenshot program captures the integrations window only in its healthy state: MQTT connected and a clean settings file. The window can now warn about values it cannot use, both in the file and as the user types. No image shows those warnings, so they cannot be reviewed or documented. Add a second capture showing them, next to the existing one.

Today main builds TIntegrations over integrationsFile and shows "Connected to broker.lan:1883" through ShowMqttState. It saves the "integrations" image and hides the window. I will reuse that same window for an "integrations-refusals" image instead of building a second one. The hide-then-show path is also what the window tests use to make the window the active one. I still need to check that showing the window again re-reads the file and refreshes the file-problem note. If it does not, a new TIntegrations is the fallback.

I rewrite the file with WriteFileAtomically, which needs the FileIo header. The port is "18 83", which is not a port, so the stored 1883 should be used and the file note should appear. Then I set the topic prefix field to "office/+", which needs QLineEdit. A '+' is probably something the broker's topic rules refuse. Since typed text is only taken when the field is left, I must confirm the prefix warning appears while typing and not only when the value is committed. A refused-connection state fills in the rest. Save's result joins ok, so a failed capture still fails the run.